In a right-to-left translation, the intro page's title and its standard item names (product names that are written left to right) drift to the far side of their labels, away from the icons. They should stay on the reading-start side, beside the icons, whatever direction the text itself runs.

Today the intro page adds each standard item's name label to its row with a stretch factor of 1, so the label fills the row beside the icon. The title is also stretched. Neither label sets an alignment. QLabel then aligns by the text's own direction: a left-to-right maker name in a right-to-left window goes to the label's left edge, which is the far side from the icon. A name broken over two lines can split the same way. The fix is an absolute alignment, AlignAbsolute with Right for right-to-left and Left otherwise, so the direction of the text cannot flip it.

I am putting a small readingStart(Qt::LayoutDirection) helper in the LayoutDirection namespace, beside apply and markedLeftToRight. That way other dialogs can reuse it instead of repeating the AlignAbsolute logic. The header now needs to include Qt for Qt::Alignment.

On the intro page I also stop stretching each name label. I add a trailing stretch so the label keeps its own width next to the icon. I still set the alignment so both lines of a broken name line up.

A test should check that readingStart gives absolute right for RightToLeft and absolute left for LeftToRight. It should also check, in an RTL layout, that a Latin name sits against the icon.